The regular-expression wrapper recompiles its pattern every time the pattern is set, even when it is switched back to one it has already compiled. The file list classifies each entry as text or binary with two alternating patterns, so a large directory causes compilations in the tens of thousands. Each match also decodes every group into a string up front, even when nobody asks for the groups. Switching among a few patterns should not recompile them, and groups should be decoded only when read.

Right now TPerlRegEx holds one compiled pattern in FCompiled, a unique_ptr. SetRegEx discards it and Compile builds a new one, which throws for a bad pattern. When two patterns alternate on one object, every switch means a fresh PCRE2 compile. Match also fills FGroups, a QStringList, on every call, so each match pays for decoding UTF-8 into strings that may never be read. The callers are moving to a single thread_local object per thread that alternates between the binary and text patterns, and that only pays off if the object keeps more than one compiled form.

I'll replace the single slot with a small cache, FCache, keyed by pattern and options and ordered most recently used last, so a hit moves to the back and the oldest entry is the one evicted. FCompiled becomes a raw pointer into that cache, found lazily by Compiled() when Match needs it. Because compilation now waits until Match, a bad pattern no longer throws from SetRegEx but from Match, and the header comment has to say so. Match should also throw when PCRE2 fails for any reason other than finding no match. For groups, I'll store start and end byte offsets into FSubjectUtf8 in FGroupOffsets, with -1 for a group that took no part, and decode only inside Group. ClearGroups has to run whenever the subject, pattern or options change and before a failed match, so stale offsets never index a new subject.

Tests should pin down several things. A bad pattern throws from Match, not from SetRegEx. Alternating between two patterns still gives correct results. A change of options with the same pattern uses a separate compiled entry. A group that does not take part reads as empty. Group text with non-ASCII characters decodes correctly from the byte offsets.